The drum style history class names its data members the same way it names types, methods and locals, so Window, Stacks, Shown and Quiet read like anything else. Other classes in the editor use their own mixed styles, such as a trailing "Value". Members of the history class, including the nested showing guard's reference back to it, should be recognisable as fields at a glance, in line with the rest of the editor. Behaviour must not change.

Right now TDrumStyleHistory keeps its state in members with bare names: Window, UndoGroup, Stacks, Shown, Started, ShowingDepth, Quiet, Applying and TypingBurst. TShowing holds a History reference. In the method bodies these look just like parameters and locals. The form class already has a clash between a member called UndoActionValue and an accessor called UndoAction(), which it avoids with the awkward "Value" suffix. I want one field convention across the editor, and the F prefix fits alongside the T-prefixed types. Group() keeps its name and now returns FUndoGroup. The comments on the fields are still accurate, so they stay as they are.

This is a pure rename, so every use has to follow it. That covers the constructor, the destructor, ShowingEnded, MoveToShown, Record and TShowing's constructor and destructor. TStep also reaches into the history's fields, through history.FTypingBurst in its constructor and History.FQuiet in undo and redo. TStep's own History member belongs to TStep, and I'm leaving it alone for now. The form gets the same treatment: FHistory, FUnsaved, FUndoAction and so on, with parameters moved to lowerCamel names like drumStyle and about. The compiler will flag any use I miss. The existing undo and redo tests should pass unchanged, because nothing visible to them has changed.